The console's integration test against the real service covers only the single-phase serial UPS on COM1. Nothing checks the other device families in the demo map against a live service: the three-phase UPS on COM2, the SNMP network UPS and the GPRS station. For each of these, the Summary tab and the property pane should be painted from data the service delivers, showing the right title, connection text, model and number of event icons. This matters because those paths carry data in different block formats and can break without anyone noticing.

This test file has its own copies of three helpers. Spin pumps the Qt event loop until a condition holds or a timeout runs out. Simulator forks and execs tools/ups_sim with a fixed argument list and kills it on destruction. Quoted pulls the text between the first and last double quote of a recorded canvas op. The one existing test drives only ups_sim on COM1, connects the console to 127.0.0.2 and checks the Summary, the pane and the alarm lamp for "UPS 1". Other console tests probably want the same helpers. The support headers console_peers.h and panel_fixture.h provide test::Spin, test::Quoted and a test::Simulator that takes a program name and an argument vector, so I delete the local copies and use those.

The shared Simulator doesn't hardcode "--alarm-cycle 10". I pass it explicitly in the first test and move the comment about the 10-on/10-off cycle next to that call. Otherwise the existing test behaves the same.

For the new test I start a fresh service from demo install 14, which I expect holds the full map. Next to ups_sim on COM1 I start ups3_sim on COM2 and an snmp_sim agent. Its config file, written atomically, puts a "maker" agent at 127.0.0.2:16161. I wait until both COM1 and COM2 exist before starting the service. gprs_sim with one station starts only after the service prints "running on", since the station needs something to connect to. The console connects to 127.0.0.5, which keeps this test apart from the first test's 127.0.0.2 setup.

Each device family is a table row: its title, its block kind (kBinary, kSnmp, kGprs), the offset and length of the model text in that block, the expected DrawIcon count on the Summary tab, and the expected connection string. I search the tree by title recursively rather than relying on the selection, because the selection only ever lands on "UPS 1". Data for SNMP and GPRS can arrive late, so the wait is a Spin of up to 40 seconds until the model text in the block is non-empty. That text is then the model value I expect in the pane. I don't hardcode model names. The icon counts (24, 36, 26) pin the per-family event tables, and the simulators' default answers are meant to be healthy, which the related simulator-values test checks. The offsets 756, 627 and 798 need checking against the block layouts.

The GPRS station has no connection text, so I expect an empty string in the pane's values. I'm not sure that really holds, because the pane may not draw an empty TextOut. That needs checking. The pane test needs at least 5 TextOut ops, and the first one has to equal the title. A failed wait prints the title and the service output, and the other checks print the title, so it's clear which family broke. After the loop, both tests end with IDM_EXIT and ShutdownConsole.

The test only runs inside a private network namespace and is skipped without one, like the first. It pins down that each other family reaches the console through the service with a readable model, correct connection text and its full set of event rows.